Reading a large DBC file that is not valid UTF-8 is slow. The fallback that decodes its bytes as Windows-1252 costs more than the rest of the parse put together. Large files should open quickly, and the decoded text must stay exactly the same as it is now.

Decode_Lng_Bytes first tries UTF-8. If that reports an error, it builds a QString one byte at a time. It reserves bytes.size() and then calls append with a QChar for every byte. Bytes from 0x80 up to but not including 0xA0 are mapped through Cp1252_High, and every other byte becomes the code unit of the same value. The mapping is fine. The cost is the per-character append call, which on a big file adds up to more than the rest of the reading.

Every byte gives exactly one UTF-16 code unit, so the length is known before the loop starts. I'll construct the string at bytes.size() with Qt::Uninitialized and write the code units through a char16_t pointer into out.data(). Since each byte fills exactly one unit, no slot is left uninitialized. An empty input still yields an empty string. A test should compare the output with the old mapping for all 256 byte values, with particular attention to 0x80, 0x9F and 0xA0.